Explaining a program today hands back ready-rendered text listings, and turning an explanation into JSON is only possible through the CGI request code. Other callers, such as the tests and any non-CGI front end, cannot get at the raw optimised and unoptimised programs or serialise an explanation without going through the CGI layer. The explanation should carry the programs and their source-line mapping, with text listings and JSON available as ordinary library calls.

Right now `explain` returns an `Explanation` whose `optimised` and `unoptimised` members are already listings, vectors of `ListingLine` each holding a source line and its text. The tests index into these directly. JSON comes from `cgi::explanation_json`, declared in `explain_request.h`, so the core explanation and its serialisation are tied to the request handling. I want `Explanation` to keep the two programs plus a `lines` map, and to render a listing only when asked, from a program and that map. `explanation_json` should leave the `cgi` namespace and live next to the listing code, where both the CGI handler and the tests can use it. Rendering on demand is better than storing both forms, which could drift apart.

The tests follow. In `MapsEachLineToItsConstruct` and the source-map property test, listings get built from `e.optimised`/`e.unoptimised` and `e.lines`, so `check_optimised_map` takes two listings instead of the whole explanation. The JSON will probably carry more than the existing expectations cover, so `FailuresListTheirFindings` compares only the leading fields through a testing helper. `JsonIsWhatTheLibraryDumps` must still hold byte-for-byte against nlohmann's ordered dump, including non-ASCII identifiers and the 3000-size shapes. The CGI caller still needs a look so it uses the moved function.